Starting a project from a template does not refuse every case it should, or does not refuse them in a way callers can tell apart. The start must be rejected when one of the template's phases is archived, when the org has turned off the project_phases feature, or when the template itself has been archived. Each refusal needs its own error code (PHASE_ARCHIVED, FEATURE_DISABLED, TEMPLATE_ARCHIVED). It must create no project and must leave the template's lastUsedAt untouched, so clients can explain why a start failed.

The instantiate endpoint already refuses some starts, and the RefusedStartsCreateNothing test pins a few of them. Members get a 403, and a later check confirms that no extra task allocations appear beyond the fixture's one. After each refusal, projectCount() stays at its earlier value and lastUsedAt stays null. Three preconditions are not covered by that test: the template's phases being usable, the project_phases feature being on, and the template not being archived. I need to confirm the handler checks each of them before any write happens. If a check runs late, a half-built project could survive, or lastUsedAt could be stamped on a start that then fails. So the checks go up front, inside the same transaction as the creation, and each returns a distinct code rather than a generic 4xx.

For the test, I reuse one refusal lambda that posts as manager_, so a permission failure cannot hide the code under test. I archive discovery_ with a direct sql update, assert PHASE_ARCHIVED, then restore it. I toggle the feature through PATCH /api/orgs/me/features, assert FEATURE_DISABLED, and switch it back on so the later cases still reach their own checks. The archived-template case goes last, after a DELETE that returns 204 and probably soft-archives the template. It should give TEMPLATE_ARCHIVED with projectCount() unchanged. The order of the checks matters when several conditions fail at once, so I should decide it deliberately in the handler.